When the watermark is drawn on an encoder frame, the hook only reports one rectangle: the union of everything every layer changed. If two small layers sit in opposite corners, that union covers most of the picture. Whatever takes the frame back then has to treat all of it as changed, which costs time for nothing. The hook should instead report each layer's own changed area, so only those pieces are taken back. Every changed pixel must still fall inside some reported piece. When a layer cannot say what it changed, or effects run over the frame, the whole frame should be reported as the one piece.

Right now LayerRenderer::Draw walks the visible layers from the last index down to 0. After each one draws, it ORs that layer's ChangedArea into a single QRect, and uses frame.rect() when the layer left ChangedArea unset. ComposeFrame passes that rectangle on, or returns the whole frame once effects were applied. TaskComposers::Compose stores it in info.ChangedArea. The per-layer detail exists inside the loop but gets thrown away, so the consumer only ever sees the bounding box of scattered areas.

I'll give Draw an optional output vector of rectangles that defaults to nullptr, so existing callers don't change. The vector is cleared on entry, because a caller may reuse it from an earlier frame. Each visible layer with a known, non-empty area appends it in drawing order, so the last index comes first. Once any layer lacks a ChangedArea I mark the frame as "whole" and end up replacing the list with just frame.rect(). A separate list of parts could cover the frame too, but a single full-frame entry is simpler for the consumer. The returned union stays exactly as it is.

ComposeFrame and FrameComposer::Compose gain the same optional parameter and pass it through. When effects are applied in place, the parts become the whole frame, matching the returned rectangle. When effects are off, or skipped because they are busy, the layer parts stand. The encoder hook fills info.ChangedParts next to ChangedArea. The code that reads ChangedParts on the encoder side probably still needs a look, to confirm an empty list means "nothing changed" rather than "unknown".

The test should draw two placed image layers plus a hidden one on a 320×240 frame. It should pass in a vector holding a stale rectangle and check three things: exactly two parts come back, in drawing order, with the scaled positions; the returned rectangle equals their union; and every pixel that differs from the original lies inside one of them. The hidden layer must add nothing. A second run should add a layer that resets ChangedArea and check that the parts collapse to the frame rectangle alone.